Entering an image decoded on another context into the connection's cache currently copies the pixels on the thread that keeps stream order. That copy can be large and stalls the ordered path. The copy should instead be made on the thread that decoded the image, so that entering it in stream order is cheap. The cache contents and recency order must stay exactly as a local quarlin_decode would leave them.

Today quarlin_cache_enter takes the connection's context, the header and the pixels, then calls enter_decoded. That checks for a cache and the cacheable rule, builds the key from tag, checksum, x, y, width and height, and probably stores through quarlin_cache_store, which copies the bytes. All of this runs on whoever calls it, and that is the stream-order thread. I want to split the API in two. A context-free quarlin_cache_copy_new applies the same cacheable rule and makes the key and a copy sized by image_bytes on the worker. quarlin_cache_enter_copy then hands that buffer straight to a cache_entry, so no second memcpy happens. I also add quarlin_cache_copy_free, and I update enter_decoded's comment to point at the new function.

To keep both paths identical, I pull touch and insert out of quarlin_cache_store. That way the recency update and the eviction loop, including an entry larger than the whole cache, are shared. There are several edge cases. If the key is already held, the entry is only touched and the copy is discarded. When allocation of the data fails, the copy still exists with null data, so entering it can still touch an existing entry. A size above SIZE_MAX leaves data null. A NULL copy does nothing, and a null ctx or a context without a cache just frees the copy. Tests should check two things. First, the copy is non-null exactly when a local decode would have entered the image. Second, with a cache of two and a half images and tags 1, 2, 1, 3, both the local path and the copy path evict tag 2 and keep tags 1 and 3, for two entries.